The generator builds the colour table file as a freshly allocated byte vector, separate from the tables themselves. The tables then have to be copied into that vector before writing. We want the file's tables built directly where they will be written, so the extra copy and extra buffer go away. The output bytes must stay exactly the same.

Right now RunGenerator calls GenerateColorTableFile, which returns a std::vector<std::uint8_t> holding the whole file, and hands that to WriteOutputFile. The palette file is deliberately closed before the output is opened, because the two may name the same file, and that order has to stay. The vector means the tables live in one place and the file bytes in another. The extended file adds the shade and blend tables, so that copy is not small. ColorTableImage lays the palette section, map, tag and extension tables out at the file's offsets, and static_asserts check this. With it, BuildColorTableImage can fill the tables in place, and ImageBytes can give a span of kPlainFileSize or kExtendedFileSize bytes.

I allocate the image with make_unique_for_overwrite, because it is kExtendedFileSize bytes and too large for the stack. Zeroing it would be wasted work, since the builder writes everything that gets written. That last point is the edge case. Without the extension, the tag and extension tables are left unfilled, and they must fall outside the plain span. Tests should check that the bytes from ImageBytes match GenerateColorTableFile for both settings of writeExtension. WriteOutputFile probably needs to accept a span; that needs a look.